The RTSP request parser accepts a header block only when it ends exactly at its empty line. Anything after it, whether a body announced by Content-Length or a second pipelined request, makes the whole request invalid. Clients that send bodies (for example GET_PARAMETER or SET_PARAMETER) or pipeline requests are therefore refused. We need each request delimited in the byte stream as RFC 2326 section 4.3 describes: header block, then a body whose length Content-Length gives. This has to stay within the request size cap, and a malformed or repeated Content-Length must be rejected so the connection never falls out of step.

Today parseRequest is the only thing that looks at where a request ends. Its contract is strict: the data it is handed must end exactly with the empty line, and a single extra byte makes the result Invalid. That is fine for a bare OPTIONS. It fails for a GET_PARAMETER carrying a body, and for two requests arriving in one read. Nothing in the parsing code knows that a body exists or how long it is, so the caller cannot tell where the next request starts.

I don't want to loosen parseRequest to skip trailing bytes. Its strictness is useful, and the existing test rows rely on it. Instead I'm adding a separate framing step, frameRequest, that only delimits. It finds the first CR LF CR LF, walks the header lines after the request line, and reads nothing but Content-Length. Because it doesn't judge the rest of the block, even a request that parseRequest later refuses still gets a known length, so the request after it is found at the right offset. parseRequest is then given just the header block. Its documentation and the table test need a note saying so, and the header gets the new status enum and result struct.

Several edge cases need care. The search for the empty line must not scan unbounded input, so it runs only over the first kMaxRequestLength bytes. If no empty line appears there and more bytes than the cap are present, the result is TooLong; otherwise it is Incomplete. A lone LF ends no line. The header name match is case-insensitive, but the colon must follow the exact name, so "Content-Lengthy" and "X-Content-Length" don't count. The request line is skipped, so a request line that happens to read like the header is not taken as one. The value is digits with optional spaces or tabs on either side; anything else is BadLength. A second Content-Length is also BadLength, since a proxy in between might honour the other one. While accumulating digits I clamp the value at kMaxRequestLength + 1 so a long run of digits cannot overflow. If header length plus body exceeds the cap, the result is TooLong. The subtraction in that check is sound because the header length is at most the cap. Once the empty line is seen, headerLength and length are filled in even while the body is still Incomplete, which lets the caller know how much to wait for.

The session code will probably need reworking around this: buffering every read, framing requests one after another from the buffer, and passing only the header block to the parser. That side still needs a careful look for pipelining fairness and for parked requests.

Tests should pin these down. A request without a body frames to its header length. Pipelined input yields only the first request. Bodies are framed whole and never searched, even when they contain a request or an empty line. Partial bodies and partial header blocks report Incomplete with the right lengths. Content-Length of zero, mixed case, and surrounding blanks all frame correctly. Look-alike names are ignored. Duplicate and non-numeric values give BadLength, and both limits on size give TooLong.